The GUI only refuses to start when another instance is already running. When its data folder cannot be determined, it starts anyway and may end up keeping its files under "/". Problems in the configuration file, such as bad scrambler settings, are never told to the user. The program should stop with a clear error, on stderr and in a message box, when it has no data folder. It should report configuration errors in the log and in a warning, then keep running, so users can see and fix them.

Right now RunQiv2 handles only the second-instance case. It writes "qiv2: App is yet running" to stderr, shows an Information message box and returns 1, all inline. I now need a second refusal for a missing data folder, with the same two outputs but a Critical icon. So I'm moving the stderr line, the box and the return value into a local refuseToStart(icon, text) in the anonymous namespace, next to IsAlreadyRunning. Both refusals then print "qiv2: " plus the reason and return 1. I'd rather share that than copy the block a second time.

Order matters. The instance check stays first, so a second instance still leaves no trace. The data folder check comes next, through DataFolderProblem(), which returns an empty string when all is well. Only after that do I log anything. The configuration errors that the loader now collects in AppConfig()->Errors go through LogMessage at Error level. I think they must be logged after the folder check, because the log probably lives in that folder. They are also shown together in one QMessageBox::warning, joined by newlines. Start-up then continues, since the loader has already fallen back to the built-in scrambler values.

The loader also returns the defaults when the config path is empty. That probably matters when the folder is unknown, though start-up would have stopped before that anyway. Tests should pin down three things. An unusable data folder gives exit code 1 with the reason on stderr and a Qiv2 message box. A bad [Scrambler] entry gives a warning box, and the app keeps running. A second instance behaves as before.